When the program's own server user signs in to a database that the administrator created (owned by SYSDBA), it gets in but cannot read the tables, make a backup or restore. Restoring is handled badly. When the safety copy fails, the program asks whether to go on without it, even though this user could not restore over the database anyway. Each of these failures should instead tell the user which right is missing. A restore should ask once and report once, with no extra question. The database must stay untouched and no half-restored file may be left behind.

Today `restoreOnServer` first calls `runBackup(Target, previous)` to keep a copy of the current database. If that throws, it calls `Wait(false)` and asks through `GetUserInteraction()->MessageBox` whether to restore anyway. That question makes sense when the copy fails for some incidental reason. It does not fit when the server refused the login, or when the user simply lacks rights on a database it does not own. In those cases the restore over `Target` would fail for the same reason. Answering "yes" only leads to a second error, and possibly a leftover restoring file next to the database.

The caught message is already classified for restores by `RestoreFault(E.Message, Backup)`, and `restoreFaultText` turns a fault into user text. So in that catch I can check for `rfLoginRefused` or `rfSignInRights` and return at once through `jobFailure`. The text would be the fault's own, followed by a space and `SUnchanged`, so the user learns both the cause and that the database is as it was. I prefer this to keeping the question and only rewording it, because any answer leads to failure. The other faults keep today's path. The early return skips the `Wait(false)` call. Whether `jobFailure` or the caller clears the wait indicator still needs a look.

The test should reproduce the real situation. With empty user name and password settings, it creates the database as SYSDBA and checks that `owner()` says so. It inserts a row into PODR, backs up, and records the creation stamp from `made()`. Then it signs in as `TPrivateServer::Officer()` with the password and a fresh `FormConnectionString()`. The connection must succeed as that user. `Count("PODR")` must throw, and `ExplainErrorMessage` must begin with the text saying the program's server user has no right on table PODR.

`BackupDatabase()` must return false, with the last message containing `SignInRightsText` for the server name. `RestoreDatabase()` must return false, with exactly two interactions, the confirmation and the report. The report must start with `SignInRightsText` and contain " Базу даних не змінено.". After that the database must still be connected, its creation date must match the stamp when read elsewhere, and no ".restoring.fdb" file may exist. `SignInRightsText` comes from "ErrorTexts.h", so the test file needs that include.